A conversion that exits cleanly and leaves a non-empty file is always reported as finished, even when nothing was actually encoded, for example an input that is only headers. The user sees a success and gets a useless output. Such runs should be reported as not convertible, with an alert, while genuine conversions still count as finished.

Right now the entry's judgement treats a clean exit of an unstopped run that leaves a non-empty file as Finished. ffmpeg can exit 0 and write a small, header-only container when there is no media to encode. It may print no progress at all, only a progress figure stuck at zero, or even real progress followed by "Output file is empty, nothing was encoded". A file-size threshold would be arbitrary: a 78-byte file is not empty. So I want the judgement to rely on what the run reports. Every progress figure keeps the furthest seconds reached, and the recent output tail is scanned for ffmpeg's own empty-output message. A clean exit then counts as Finished only if progress went past zero and that message never appeared.

The outcome_data table needs three rows that pin this down, each expecting Unsupported and, probably through the boolean column, an alert. The first writes "output 78" and exits 0 with no progress line. The second prints a progress line at 00:00:00.00, so the one emitted percentage is 0. The third prints real progress (50) followed by the empty-output message. The existing row that finishes with progress at 50 still expects Finished. One existing test, secondOfThreeRejectedAndASecondRun, scripts its second pass with only an output and exit 0. Under the new rule that entry would become Unsupported, so its script must print progressLine first to stay a real success.